When the consultation list opens with an initial search text, that text appears in the first search box but nothing in the list is chosen. The user still has to retype or scroll to reach the matching row. The initial text should pick its row exactly as typing it would, with surrounding spaces and case ignored. The row should be visible when the window appears, even far down a long list. If no row matches, nothing is chosen.

Today, after the rows are loaded, Form_Load only puts FiltroInicial into CmbSearch[0] with setEditText, and only when the trimmed text isn't empty. Nothing runs the incremental search, so no current row is set. The cleanest fix is to reuse the typing path: after setting the edit text, I call BusquedaIncremental(0). Then the initial text follows the same matching rules as typed text, and I don't write a second matcher. The loading flag cargando_ is probably what stops the search from acting during the load. I clear it at the end of the step that fills and sorts the model, so the search step that follows can select a row. The empty-text case still does nothing and returns early.

Choosing the row during Form_Load is not enough to make it visible. The list view has no real size before the dialog is shown, so scrolling at that point probably doesn't land the row in view. I therefore scroll to the current index in showEvent whenever FilaActual() is non-negative, before giving focus to the search box. The test loads 300 rows and checks three cases. "TIPO 38" must land on "TIPO 380", far down the list, and that row must intersect the viewport. "  grua " must choose "GRUA". "ZZZ" must leave FilaActual() at -1. In every case the combo text must remain the initial text as given.